The file commit can only replace whole files. The new answer log is written by appending lines, and today an append cannot be part of a commit. If it is, a crash can leave the log half-written, or out of step with the other files saved alongside it. Appends should be committed with the other files, all or nothing, and finished on the next start if a crash cuts one short.

Today TFileCommit stages whole files. Each entry holds a staged file, a size and a sum. The journal, marked "commit2", records renames of staged temporaries over their targets. For an append-only log such as answers.log, rewriting the whole file on every save wastes work. A plain append outside the commit can be cut short and fall out of step with the other files. So I add Append(path, bytes). It stages the bytes and records, in a new Offset field, where the target ends now. Journal replay then writes those bytes at that offset, truncating anything a cut-short earlier try left behind, so replay can run again and again with the same result. A missing file is created. The entry gets an Append flag, and the class gets a Journaled flag.

The journal format has to change. Each entry now carries a kind, either rename or append, plus the offset, under a new mark. Old "commit1" journals must still parse as renames only. The handling of leftover "commit2" journals still needs a look. Tests should pin down several things: replay after a crash mid-append gives the same final file; appending to a missing file works; old journals still replay; and an entry whose kind is unknown is rejected.